The device-ID page tests still drive the editor through process-wide globals: the current device ID, the table of IDs found on the line, and the link object the page is built on. Every test has to reset that shared state first, and whatever one test leaves behind can leak into the next. The dialog tests should own their editor state the way the other dialog tests now do. Each fixture should start from fresh state of its own and hand the page that state. Then the tests stay independent and show which state the page really reads and writes.

Today the device-page fixture calls ResetEditorState() in SetUp and then works on globals. It sets g_DeviceId before building a page, fills g_deviceIdTable to make the "found" list, and builds every CDeviceDlg on g_Link. The page only sees the link state it is given, so the tests really depend on one shared object. The reset call is the only thing keeping one test from seeing another's device ID or ID table.

The other dialog fixtures are moving to a per-test EditorSession. This covers the connect dialog, the transfer popups and the data-view printing tests. Each holds a session and binds references to its Image(), Link() and View(), and where needed takes its CKTV_Data from session.Data(). I want this fixture to look the same. It gets a session member and references named image, linkState and viewState. The page is then built on linkState. linkState.deviceId and linkState.deviceIdTable replace the globals. Keeping the same field layout lets the tests read almost as before.

A fresh session per fixture instance replaces the reset. One thing the reset evidently did still has to be done by hand: the language. The tests expect the Chinese radio text "改变当前设备ID" by default and switch to English with LanguageScope. So SetUp now just sets g_bChinese = 1, as the sibling fixtures do. That flag stays global. LanguageScope restores it per test, but the SetUp default is what keeps the first text check right. I also need to check that a fresh LinkState's deviceIdTable and deviceId defaults give the counts the first test expects. Two tests clear the table with std::fill, which covers the parts they depend on.

Most of the rest is mechanical. The ListsOfferAnotherIdAndTheIdsFound loop sets linkState.deviceId to 1 and 7 and expects a 250-entry new-ID list whose default is the other ID. The found list, built from table entries 5 and 100, must still show 2 items, 5 first and "100" second. The mode-one test still clears the table, builds the page under a real QDialog, and watches closeRequested. image and viewState go unused here, but they keep the fixture shape uniform.

The assertions themselves do not change. That is the point: the page behaves the same when fed an explicit LinkState, which shows it reads the ID and table only through the object it was constructed with. If any assertion were to change, the page would still be reading a global somewhere, and I would chase that down before going further.